UTF-8 validation and encoding live in the JSON layer. The schema code, the MCP session, the SDK text helpers, the command-line tool and a fuzz target all reach into `json::` only to check bytes. String formatting is likewise reached through `sys::`. These general helpers should sit in a shared base layer, so that code needing them does not depend on the JSON parser.

In the schema compile walk, error messages are built with `sys::format` from "sys/format.hpp", such as "schema at {} is not an object or boolean" and "$id at {} is not a string". `decode_fragment_segment` percent-decodes a fragment segment and checks the decoded bytes with `json::valid_utf8_prefix`. It returns nullopt unless the whole buffer is well-formed UTF-8. That check has nothing to do with JSON parsing. It works only because the JSON header exports `valid_utf8_prefix` and `append_utf8`. I want both functions in a base utf8 unit and formatting under `base::format`. Then `json.hpp` stops declaring them and this file includes "base/format.hpp" and "base/utf8.hpp" directly.

Forwarding declarations could stay in the JSON header, but then two names would exist for one thing, and callers would keep coupling to `json`. So every caller switches at once: the MCP session `lossy_utf8`/`line_text`, the SDK `char_at`/`is_utf8`/`lossy_utf8`, the tool's argument check and the WebSocket fuzz target. Any other users of `sys::format` or the json UTF-8 functions still need a look. The behaviour must stay identical: overlong forms, surrogates, code points past U+10FFFF, truncated and stray continuation bytes all give a prefix of 0. The cases the JSON test drops (including "ab" plus a 4-byte emoji plus "c" giving 7) should move to a base utf8 test.